Some tests carry more bookkeeping than their checks need. The clock test saves and restores the TZ variable by hand around its zone loop, and the file-sync polling loop wraps a single statement in braces. The companion corpus test does similar hand counting. These tests should read as plainly as what they check, with the same assertions and no extra scaffolding.

Today `QtClock.LocalTimeIsTheZonesOffsetFromUtc` reads TZ through `std::getenv`, copies it into a string, and after the loop either sets it back or unsets it, then calls `::tzset()`. The loop sets TZ to each zone and compares `LocalNow` with `UtcNow` within 1.5 seconds of the expected offset. Its last zone is "UTC0", so without the restore the process would leave the test on UTC rather than on whatever zone it started with. I will drop the save and restore so the test holds only the zone checks. Before I do, I still need to confirm that no later test in the same binary depends on the machine's original zone. Each zone keeps its own `EXPECT_NEAR` and is labelled with the zone name, so a failure still names the zone.

The sync-outcome lambda polls `TakeSyncOutcome` up to 5000 times with a 1 ms sleep, and its body is one statement. Dropping the braces is purely cosmetic. In the corpus test I will assert directly that each folder is not empty instead of counting replays, and I will stop filtering out non-regular entries. That means I have to check the corpus folders hold only plain files.